Recording an edit in the undo history gets slow on a large canvas, and big fills are where it hurts most. Saving each change takes extra copies of the edited area and compares whole maps, so the cost grows with the canvas and not with the pixels that actually changed. A caller that already holds the whole canvas from before the edit should be able to record just the changed part without cropping it first. What goes into the history must stay exactly the same: the same changed rectangle and the same before and after pixels.

Today `snapshotRegion` builds a `Colormap` of the clipped size, which probably zero-fills its buffer, and then copies each row over it with `memcpy`. `diffBoundingRect` only compares two maps of equal size from their origins. Because of that, the project's region-change path first snapshots the after-state of the clipped area. It then diffs that against the before crop, translates the result by the clip's top-left, and crops both maps again. So every recorded edit copies the after area once only so it can be compared. A caller holding a whole-canvas before-state would also have to crop it before it could compare anything.

I want a `diffBoundingRect` overload that takes a rect in this map and an origin in the other map. With it, the live canvas can be compared in place against either a cropped before or a full-canvas before. The existing overload becomes a thin call into the new one with the full rect and a zero origin, so its behaviour stays the same. In `snapshotRegion`, a clip equal to the whole map just returns a copy. Otherwise I set the width and height directly, reserve the buffer, and append each row. That skips the zeroing of memory that is overwritten right away anyway. I could add an uninitialised constructor instead, but filling the members inside the class keeps the public interface unchanged.

The new overload returns a null rect when the rect is empty, when it does not lie wholly inside this map, or when the same-sized area at `otherOrigin` does not lie inside `other`. The inner searches for left and right have no bounds check. That is fine because they only run once `memcmp` has found a difference in the row, so a differing byte exists within the width. `left` starts at the rect's width and is only lowered. The result is built in local coordinates and then translated by the rect's top-left.

On the project side, `appendRegionChange` and a new whole-canvas path both go through one shared helper. That helper turns the changed rect into the before map's coordinates before cropping it. Tests should check several things. The offset overload should report the difference in this map's coordinates when the origins differ. Equal areas and out-of-range areas should give a null rect. The two-argument overload should keep its results. Full and partial snapshots should match the source pixels exactly.